The on-screen keyboard only shows what the microphone hears. A user who wants a reference pitch cannot ask for one by clicking a key, and nothing on the keyboard shows which key a reference tone is sounding. Clicking a key with the left button should report which note it was, so the app can play that note. The keyboard should also be able to mark one key, clearly and apart from the lit detected note, as the one the reference tone is playing. That way the user can see what they are matching.

Today KeyboardView paints keys and lights the detected note. It has no mouse handling and only one outgoing signal, noteShown. I need three things: a hit test from a point to a note, a left-click signal carrying that note, and a settable "playing" note drawn as its own mark. For the hit test I'll reuse layoutKeyboard over keysRect(area), the same layout render and keyRect use, so clicks line up exactly with what is drawn. Black keys sit on top of white ones, and the layout probably lists them last, so I'll walk the list backwards and return the first box that contains the point. That way a click on a black key never falls through to the white key underneath. I'll make noteAt public and take an explicit area, like keyRect, so tests can check it without a widget of a real size.

The mouse handler only accepts left presses that land on a key. It emits keyClicked and returns. Any other press, or a press in the margins, goes on to QWidget::mousePressEvent so normal propagation is kept. I'll use event->position(), which gives a QPointF in widget coordinates, and match it against rect().

setPlayingNote clamps anything outside 0..127 to -1 and repaints only when the value changes. It is exposed as a property so tests and the main window can read it back. In render, the mark is an orange ring near the top of the key, with a stroke width tied to the key width so it scales. It is drawn after the lit-note marker, so it stays visible even when both marks are on the same key. If the note is off the keyboard, findKey returns null and nothing is drawn.

Tests should check that noteAt returns the black key where it overlaps a white one, a white key elsewhere, and -1 outside the keys. A left click should emit keyClicked and a right click should not. setPlayingNote should clamp out-of-range values and store valid ones. Wiring the signal to an actual tone generator belongs elsewhere.